The summary table labels its ratio rows only "onset / floor", "offset / floor" and "change of pitch / floor". That does not say which tones each ratio covers. Readers may take these rows for a subset, or confuse them with nearby rows. The labels should state plainly that they cover all tones.

The `ratio` lambda prints one row per timing measure: onset, offset and change of pitch, each taken from `HeardTone`. The values are the idle and busy median and worst, divided by the matching floor median. The row label is just the measure name plus "/ floor". The output probably has, or will have, rows for a subset of tones. Without a scope in the label, the reader cannot tell these aggregate rows apart from those. Adding ", all tones" to each label makes the scope explicit. The numbers and the format stay the same.

I keep this to a label change and do not add a header or section line. A per-row label survives when someone greps or copies a single line. The longer labels may crowd the column width in `ratio`'s printf format, so the alignment still needs checking. If any test or script matches on the old label text, it needs updating too.